When the app connects to an instrument, it writes the model, serial number and firmware version to the log exactly as the device reports them. A faulty or hostile device can put terminal escapes, bells, C1 controls, line or paragraph separators, bidirectional overrides, or a serial tens of thousands of characters long into that line. The result is a log that is garbled, misleading or flooded. The log line should quote each field as a short excerpt with such characters shown as "?". Ordinary Latin-1 and UTF-8 letters must stay as they are, and the stored identity values must remain untouched.

DeviceLink::LogIdentity builds its message by concatenating ModelId, SerialNumber and FirmwareVersion raw. These are strings taken straight from the PKXFVID sentence, so whatever bytes the instrument sends reach the log: an ESC sequence, a 0x07 bell, a tab, NEL as C2 85, a bare 0x9B, bidi controls such as E2 80 AE or E2 81 A6, the E2 80 A8 separator, or 30000 nines. The other changes suggest an excerpting helper is already used for server reason phrases, Location headers and hex-parse errors. That helper keeps the first 40 characters of a reason phrase (200 of an address), appends "..." when it cuts, and replaces controls with "?". Its header is data/ShownText.h, which I include. I need to confirm that this helper has the same replacement rules when applied to std::string.

I sanitise at the point of logging rather than when parsing the sentence. FirmwareVersion and SerialNumber are real data that other code may compare or store, so they must stay byte for byte as received. Only their presentation changes. ModelId goes through the same excerpt, which should leave a normal padded model name unchanged. The expected log line still carries "VYR KT" followed by its trailing spaces.

The test cases cover each class of character. There is an ESC with the bracket and "2J" kept visible, a bell, a tab plus NEL, a lone C1 byte, a leading isolate and a right-to-left override, and a trailing line separator. The huge serial must come out as exactly 40 nines followed by "...". Latin-1 é (E9) and UTF-8 "N°" must pass through unchanged, so the helper must not treat high bytes as controls. For each case I count that the exact log line appears once. I also assert that l.FirmwareVersion and l.SerialNumber equal the raw input, and call EndTransfer between cases. The count needs std::count, hence the new <algorithm> include.